The word games screen is being split into one panel per game (Match Words, Uncover Squares, Sink the Boat, Codewords, Select Letters). Each panel needs the same frame around its game. That frame is a header along the top, an instruction box in the header colour with its lines stacked and centred under the header, and a row of named buttons centred at the foot. Some cells also need text in a colour other than black, such as the grey of a used word. Today each game would have to build and lay out all of this itself, and the results would drift apart. All the games should look and behave alike.

This file holds the drawing and drag helpers shared by the game grids. DrawGameCell fills the cell, draws the grid lines and then draws the content with a hard-coded black pen. It skips the content entirely when it is "-". PoolColour maps a state character to a colour, and InstallGameDrag wires up a grid's drag callbacks. The word games form keeps its own HeaderColouredFrame and MakeButton helpers in an anonymous namespace. The new panel classes can't reach them there, so the frame pieces belong in this shared file.

The first need is text colour. I'll give DrawGameCell a trailing QColor parameter and set the pen from it instead of Qt::black. The header can default it to Qt::black so every existing caller keeps drawing in black. Plain-text cells, such as a word list, carry no state character to parse. For those I'll add DrawGameText. It calls DrawGameCell with an empty string to get the background and borders, then draws the text centred in the requested colour. The grey used for finished words comes from a small UsedColour function that wraps BlueHigh(ColorUsed). That keeps the constant private to this file while the panels share one value.

Next come the building blocks. MakeInstructionFrame is HeaderColouredFrame moved over unchanged: autofilled, a BlueHigh(ColorHeader) window palette, and a box shape. MakeGameButton is the old button code. The form's MakeButton will forward to it, and its HeaderColouredFrame goes away. Moving this code is better than copying it into each panel, because the options page and every game then share one definition.

The layout piece is LayOutGameFrame. It takes the panel's width and height, the header label, the instruction frame with its lines, and the buttons. It uses FontScheme.Main metrics for lines and buttons and the bold header font for the header. The instruction box is sized to the widest line plus 40 and centred. Lines are stacked at 20 from its left at a fixed line height, with 4 pixels of padding at the top. The buttons are centred along a row 10 pixels above the bottom. Hidden buttons are skipped both when totalling the width and when placing, so a panel can hide Print without leaving a gap. The total starts at -20 so there is no trailing gap. The function returns the band in between, top and bottom − 8, as a small GameBand struct, and each panel places its own grids there.

There are some edge cases. With no lines the box is still placed, 8 pixels tall and 40 wide. With every button hidden, total stays at -20 and nothing is placed, which is harmless. A very narrow panel gives a negative x offset, and the widgets are simply clipped. The header needs forward declarations of QFrame, QLabel, QPushButton and QWidget, plus an include of vector.

The form's constructor then creates the panels and connects their buttons. That probably needs a look to make sure each panel's resize calls LayOutGameFrame. Tests should check these points. Visible buttons sit centred at the same y, and hidden ones are left out of the spacing. The instruction frame is centred, with each line inside it. The returned band lies below the frame and above the buttons. A used word draws in UsedColour while default cells stay black.